Pages for large tables are slow and heavy. The bottom toolbar lists every page number, so the HTML grows with the table: a table with many thousands of pages produces a huge list on every request. The builder also reads each grid's rows twice per request: once just to set up the columns that the request's state refers to, and again when the requested action reads the page. Page size and per-request work should stay bounded however large the table is. Edits, sorting and detail grids must still behave as they do now.

Right now, after `BindSource` the builder calls `grid.ReadValues()` so that the columns named in the request's state exist before `Configure` and parameter processing run. That call reads a full page of records and the count. The action triggered by the request then reads the page again. What the first read really needs is the column binding. I am splitting that part of `ReadPage` into a shared `BindColumns` and exposing `ReadColumns`, which binds columns and reads no record and no count. The builder calls that instead. The alternative is to keep `ReadValues` and skip the action's read, but the action's read is the one that sees the request's paging and sort, so it is the one to keep. I still need to confirm that every request path the builder takes ends in a read of values. Otherwise a grid could render with columns and no rows.

For page size, the grid gets a `PageNumberBox` setting. Off, the toolbar lists every page as before. On, above 1,000 pages it shows a text box holding the current page number instead of the select list. I turn it on in the builder and leave the default alone for other users of the grid.

While I'm in `Page()`, I gather the top-level fragments first and reserve the body once. Each fragment gets a small allowance for its section wrapper, which avoids repeated growth on big pages. The user bar still comes first. I pass the finished page to `SendPage` by move, after computing the content policy from it. Whether that saves a copy depends on `SendPage`'s signature, which I should check.

Tests should cover three things. First, `ReadColumns` yields the same captions and field indexes as a read but zero rows, and a following `ReadValues` fills 40 rows. Second, the toolbar keeps its list at exactly the threshold, switches to the box just past it, and keeps the list when the setting is off or the table is empty.